When clients send forged pool heartbeats flat out, the daemon writes one ERROR line for every forgery. A hostile or broken client can therefore grow the log without limit. These alert lines should be kept to a small number per interval, like the other lines about keepers. Any lines held back must still be counted in a later line, so the log accounts for every forgery. The load-fault test for forged heartbeats should check both of these things rather than expecting one line per forgery.

Today `ForgedPoolHeartbeatsNeitherFenceNorStallTheSlot` expects exactly 1000 occurrences of "pool_alert=forged_heartbeat process_name=nevo-00" in the log, one line per forgery. The daemon's forged-heartbeat branch writes a plain `LOG(ERROR)` each time, so that count holds only because nothing limits it. I'm moving this alert, and the other pool alerts, onto the same limited-line scheme the keeper lines use: `kKeeperLinesPerInterval` lines per `kKeeperLineInterval`. The rest are counted in a trailing "(N more like this since the last line)". Once that is in place, the exact-count expectation breaks.

The daemon test already has a `CountedBy` helper. It adds up the lines for a lead plus name, counts the lead-plus-"..." lines that only carry held-back counts, and adds the held-back numbers. I'm moving it into a shared support header so both tests can use it, rather than copying it. The test then asserts two things. First, the total counted reaches 1000, which keeps the guarantee that no forgery goes unaccounted for. Second, the number of lines stays within `(kKeeperLinesPerInterval + 1) * intervals`, where the +1 is the line that only reports a count.

Timing is the tricky part. A count for forgeries held back at the end of an interval may appear only when a later line is written or the interval closes. So the total has to be polled with `WaitFor`, with a generous 60-second limit, rather than read once. To count intervals I take a timestamp before the hostile clients start. I compute 1 + elapsed / interval at the moment the log is read, so the bound covers every interval the run could touch. The rest of the test stays as it is: the acquire still returns this process's pid, and the daemon still stops cleanly.